The label batch tool's test for refusing output targets that are not regular files writes straight at the machine's /dev/null. If the tool ever replaced a target instead of refusing it, a run as root could clobber the system's /dev/null. The test should still cover a character device, but never touch /dev.

Today the loop in OutputIsReplacedOnlyByACompleteFileWithTheUsualMode runs the tool with --pdf pointed at /dev/null, a fifo and the temporary folder, and expects exit status 3 and an error beginning with "cannot write" plus the target. A non-root run cannot harm /dev/null. Under root, though, a regression in the "replace only by a complete file" logic (writing a side file and renaming it over the target) would swap the real device for a regular file. I keep the device case but make my own: I stat /dev/null only to read its st_rdev, then mknod a character device with that number inside the test's folder and add it to the targets.

mknod needs root, and even root may lack the right inside some containers. So the device is added only when geteuid is 0 and both stat and mknod succeed. Otherwise the fifo and folder cases still run. The assertions stay as they are: status 3 and the "cannot write" prefix for every target. I probably need to include sys/stat.h and unistd.h if they are not already pulled in. The barcode tool's PNG test has the same /dev/null loop and gets the same treatment.